The speech-recognition tests have grown long and repetitive. Several separate tests each pay for their own setup, such as loading models and decoding LibriVox clips, to check small things. Some checks are already covered by the doctor, transcribe and record commands' tests. Header comments run over several lines. I want the file trimmed to fewer, denser tests that keep the behaviour that matters: agreement with the engine's own program, handling of empty, missing and broken files, and the model-folder and damaged-model rules. The suite should stay comfortably inside its time limit on a busy machine and be easier to read.

Right now the file has a `recognize` helper and five kinds of tests. The first is the parameterised clip comparison. Then come an empty/missing-file test, a broken-FLAC test, a model-folder test and a long stretch-timing test. The stretch test joins three clips with six seconds of silence between them. It runs the backend twice, with different chunkings and presets, and then a third time with a two-second maximum stretch on clip 0. That is a lot of decoding for one test, and `recognize` exists only to serve it. The empty-file test is tiny, but it is its own fixture instance, so it pays the fixture's setup cost again.

I plan to fold the empty, missing and directory cases into the front of the broken-file test. They share the fixture and the `work` folder, and one comment can say where longer silence and non-audio files are tested. I will drop the stretch test and `recognize` with it. Before doing that I need to confirm that stretch timing, volatile-before-final ordering and bounded pieces are still pinned somewhere, probably in the live transcriber or record command tests. If they are not, that coverage has to move there and must not simply vanish.

In the partial-transcription check, the current code splits `e.text` into words and truncates to the reference's word count. It then rebuilds a string and scores it. A simpler way is to cut `e.text` to the reference's length in characters. A word sliced at the boundary adds at most one error, and the threshold stays below 50 percent, so the comparison keeps its meaning. The result is one line, and the `words` helper is no longer needed there. I should check whether anything else still uses it.

In the model-folder test, the loop that expects `transcribe` to fail on "pt-BR" and "not a language" reports a message about the Mac engine. That is a detail of the assets layer, not of this backend. A status check that an invalid language reads "idioma não suportado" is cheaper and says the same thing about the backend. The pt-BR case is covered a few lines later, once a user model exists under the `pt_BR` folder.

The damaged-model loop needs a closer look. The `mdef` garbage case makes the engine end the process. That belongs in the doctor and transcribe commands' tests, which run as separate processes, and the new comment says so. For the remaining two cases I will use a table of file, content and expected status. That replaces the `if (file != "language.lm.bin")` special case with an explicit expectation. A truncated `means` reads as "danificado (path)". A broken language model still reads "instalado", because it is found only when loaded. Both must then fail `transcribe` with the same "está danificado" message. Stating "instalado" outright also pins the lazy detection, which the skip only implied.

The neighbouring tests for the system-audio tap, the live transcriber and text insertion get the same treatment. Related tests merge into one, fixture structs become locals, and multi-line header comments shrink to one line. The file keeps its one-clip-per-instance split, because that is what keeps each case inside the time limit. What the tests must still pin down is this: the clip text matches the engine's own program, an empty file gives "", and missing paths and directories give strerror messages. A sync-loss failure must carry the words heard before the break. Finally, status must distinguish installed, unsupported and damaged models.